The picture-baking build tool takes SVG files and emits a C++ source that embeds their rendered images. It copies each picture's file name straight into a string literal in that source. A name with a quote, backslash, space or capital letter can break the generated code or give odd resource paths, and the tool accepts such names without complaint. The tool should refuse such names with a clear message that says which characters are allowed. It should also write its output the same way the rest of the project writes files, so errors look and behave the same everywhere.

Right now main checks that each listed picture exists, then builds a resource path from args[2] and the file's base name, and puts that name into the generated table. Nothing constrains the base name. A quote or backslash in it would end up raw inside a C++ string literal, and the build would fail later in the compiler with a confusing error, or it would compile to a resource path that doesn't match. The output is written with QSaveFile: open, a series of writes, then commit, each failure reported through errorString.

I can either escape the name properly or reject anything unusual. Escaping gets fiddly, and resource names should be simple anyway, so I'll check the file name against a static QRegularExpression that allows only lowercase letters, digits, dots and dashes, starting with a letter or digit. When it fails, Fail reports which characters are allowed and gives the offending path. The check goes before rendering, so a bad name stops the tool at once. A leading dot or dash is ruled out by the first character class. Uppercase is rejected on purpose, to keep names consistent.

For the output I'll build the whole text as one QByteArray and pass it to sfk::SaveFileReplacing from storage/FileSave.h, which probably replaces the target in one step much as QSaveFile's commit did. I'll catch sfk::EFileError and pass what() to Fail. That drops the QSaveFile include and adds the regex and the storage headers. The tool's build target probably needs to link the storage code, and that still needs a look. A test should run the tool on a name with an uppercase letter or a quote and expect a non-zero exit with the new message. It should also check that a valid set of pictures produces the same generated text as before.